When a line, column or diagonal has empty cells, the report says it "tem casas vazias; as outras somam N". "As outras" reads as if it meant the other lines rather than the filled cells of this line. The sentence should say plainly that the line is incomplete and that N is the sum of its filled cells.

The catalogue text for Texto::LinhaIncompleta currently reads "{linha} tem casas vazias; as outras somam {total}." In a report that lists lines which fail to reach the magic sum, "as outras" is ambiguous. A reader can take it as "the other lines add up to N" when it means the filled cells of this same line. I am rewording it to "{linha} não está completa; as casas preenchidas somam {total}.", which names what is summed. The placeholders stay the same, so the code that fills them in should not need to change. I considered adding a count of empty cells, but the report already has a separate "Casas vazias" list and a header that counts them, so that would only repeat them.

The Confere tests compare exact strings, so the expected lines for the half-filled worksheet (linha 1, sum 8) and for the single empty cell (diagonal principal, sum 10) must change to the new text. Any other test or documentation that quotes the old sentence probably needs the same update, and I still need to search for it. In the same pass, the error for input that is not a square moves into the catalogue as NaoEQuadrado ("{arquivo}: {mensagem}"), so that the text lives in one place.